The scanner reads multi-line basic and multi-line literal strings with two loops that are copies of each other. They differ only in the delimiter, in whether a backslash begins an escape, and in which fault they report. Any fix to one, such as CR-LF or UTF-8 handling, has to be repeated by hand in the other, and the two can drift apart unnoticed. The escape decoder also buries its one-letter escapes in a long switch mixed with the \u and \U logic. I want one multi-line string path and a shorter escape reader. Behaviour must not change: the same content, the same faults, and the same cursor positions on error.

Today `ml_basic_string` and `ml_literal_string` each skip the three opening quotes, call `skip_newline_after_opening`, start a `Copy`, and loop over bytes. In each loop, the delimiter byte goes to `at_closing_delimiter`, CR-LF is rewritten, bytes from 0x80 up must form a valid sequence according to `utf8_sequence`, and '\n' passes. Negative values and control bytes fail. Other bytes are taken as they are. After the loop the content comes from `finish(copy)` and the closing three quotes are skipped. The basic variant also sends '\\' to `escape(true)` after `copy_so_far`. The literal variant reports `Fault::ml_literal_string` where the basic one reports `Fault::ml_basic_string`. Apart from that, the two bodies are the same.

I'll fold them into one function that takes the quote character. The fault is chosen once at the top from the quote. The delimiter test compares against `quote`, and the backslash branch is guarded by `quote == '"'`. In the literal case a backslash then falls through to the ordinary branches. It is not a control byte, so it is taken as a plain byte, just as the literal loop did. I keep the basic loop's order of branches, so the CR-LF rewrite comes after the escape check. For a literal string that order makes no difference, because the escape branch never fires. I considered passing a flag such as `allow_escapes` separately from the quote. But the quote already decides both the delimiter and the escape rule, and a second argument would allow combinations that make no sense.

The caller in `Parser::string_value` has to change. It currently chooses among four functions by quote and by multiline. It becomes: if multiline, call the shared function with the quote; otherwise call `basic_string` or `literal_string` by quote. While there, the temporary `text` from `keep(content)` can be dropped and the value stored directly. The order changes: `keep` now runs after `add_node` instead of before it. Other callers of the two old names, for example readers that derive from `Scanner`, probably exist. They need a search, since a leftover call would no longer compile.

For `escape`, I'll move the one-letter table into a `static constexpr` helper that returns the byte, or 0 when the letter is not a simple escape. None of the valid escapes maps to NUL, so 0 is a safe sentinel. The \u and \U branch becomes a plain if. It now sets `pos_` to the first hex digit before the loop, rather than on each error exit. On success `pos_` is still overwritten with `first + count`, so both outcomes match the old code. The fault kind is worked out only at the two error returns, which keeps the switch-local constants out. The multiline whitespace line-continuation branch and the final `Fault::escape` path stay as they are.

Edge cases to keep: a literal multi-line string containing backslashes, including a backslash just before the closing quotes. It must end at the quotes and keep the backslash. Also a run of four or five quotes at the close of either kind, which `at_closing_delimiter` handles. For faults: a stray control byte and a bad UTF-8 sequence in each kind must report the fault for that kind. A surrogate or out-of-range \U value must still report `unicode_8` with the cursor on the first hex digit. A short \u value must report `unicode_4` at the same place.

Tests should check decoded content and fault kinds for both multi-line kinds side by side: CR-LF folded to LF, the first newline dropped, escapes decoded only in basic strings, and backslashes kept in literal ones. For escape errors, they should assert the cursor position as well as the fault, since that is the behaviour the `escape` rewrite could most easily disturb.